Starting an event used to open it immediately. Now it starts a timed run that only opens the event and clears the busy flag after some frames. The trigger tests still expect the event to be open, and the pop-up closed, the moment a trigger returns. They need to step the runs forward before checking open events or retrying on another attraction.

Before, StartEvent in the manager recorded the event as running and either called runStarter or fired the event's callback at once. That is why these tests could read openEvents and GetEventTextAt(0) right after TriggerRandomEvent. Now StartEvent sets eventBusy to 1, pushes an EventRun and advances it once, and after that the run advances only when UpdateRuns is called with a later time. Busy clears when a run is cancelled or dropped, or when WatchPopup sees the pop-up page is no longer visible. Until the runs are stepped, nothing opens and eventBusy stays 1. In the second test, a later trigger on `second` would then be refused because the manager is busy, not because the event is owned by `first`, so the test would pass for the wrong reason.

I'll call the shared helper FinishRuns after each trigger. It steps the clock in frames until no runs remain and eventBusy is 0, capped at the longest run. In the second test I assert eventBusy is 0 before retrying, which makes the test depend only on ownership. The first test keeps its eventStamp check before stepping, because the stamp is taken at trigger time.